The one-thread versus eight-thread determinism tests all repeat the same steps: set the thread count, copy the source image, run the stage, read back the colours. Several test files also define their own thread-override struct. I want this duplication collapsed into a shared helper so each test states only the stage it checks.

Right now the Blur determinism test's run lambda builds a ThreadCountScope, clones the source, applies applyBlur and applyPreSharpen to the clone, and returns its colours. EdgeSmoothing, Seamless and ToneAdjust use the same shape. ColorReplace regenerates seededNoise inside every run. Downscale, PaletteRemap and SourceTransforms each declare a private ThreadOverride struct that does the same job as ThreadCountScope. The cause is that no shared helper exists, so every file rebuilds this piece. I'll move ThreadCountScope into a thread_count support header. In the noise support header I'll add a colorsAfterStage template that takes the source, the thread count and a callable acting on an Image&. Then the Blur lambda forwards its two stage calls.

Blur captures wrap inside the loop, so its stage lambda must capture it. The tests should still compare run(8) against run(1) per wrap value. The scope has to reset the override to 0 on exit, as it does now, so one test's override never leaks into the next.